The track title at the top of the play field is drawn by its own QPainter with its own font settings (an 11-pixel bold face and a pale yellow pen), and it is measured with a fresh QFontMetrics. The form, meanwhile, builds its hidden measuring label with a separately written Liberation Sans 8.25 bold font. The two can drift apart, and the label never holds the title it should be measuring. I want the title measured through the form's hidden label and drawn onto the game's drawing surface like other text, with the font defined in one place. The centring and cut-off behaviour should stay as it is.

Right now DrawTrackTitle takes a bare QImage and does everything itself. It builds TitleFont (Liberation Sans or a fallback family, pixel size 11, bold, no antialiasing), opens a QPainter, sets the TitleColour pen, measures the decorated text with horizontalAdvance, and draws at TrackTitleLeft of that width and at TitleTop plus the ascent. The frmWorm constructor separately gives lbldummy a MakeFont("Liberation Sans", 8.25, true). So the same font is written down twice in different units, and the form's label, which exists to measure captions, plays no part in the title.

The cause is that the title code grew up outside the form's model of labels and pictures. My fix is to make TitleFont return MakeFont(TitleFamily(), 8.25, true). That keeps the family fallback and gives the constructor a single source by assigning lbldummy.Font = TitleFont(). DrawTrackTitle then takes the form and a Surface. It sets the decorated text as lbldummy's caption, reads the auto-sized Width back, and calls surface.TextOut at TrackTitleLeft(Width) and TitleTop. The surface's own Font and ForeColor decide how the text looks, so TitleColour no longer belongs to the painter code. The form sets picDummy.ForeColor from it, which means the constant has to be visible outside this file, probably through the header. I am also marking picHeadline as AutoSize in the same constructor block.

I could have kept the QPainter path and only shared the font constant. But then the width used for centring would still come from a separate metrics object, not from the label the rest of the game measures with. Drawing through TextOut also means the top coordinate is the text's top edge, not its baseline, which is why the ascent arithmetic goes away. I am changing std::lrint to std::nearbyint in TrackTitleLeft. Both round in the current rounding mode, so halves still go to even under the default mode, and nearbyint avoids the trip through long before the int cast.

The edge cases are the ones the tests already cover. Widths whose half-difference lands on .5 must round to even on both sides of zero, so 701 gives -32 and 703 gives -34. A title wider than 636 gives a negative left edge and is clipped at both edges of the field. Also, lbldummy.Width is only meaningful because the label is AutoSize. If that setting ever changed, the centring would quietly break, so I lean on the constructor keeping it.

The tests need to move onto a fixture that supplies a form and a surface. That is probably a shared RenderFixture that also owns the QGuiApplication setup the test used to do itself. TitleSurface builds a 636 by 444 surface with TitleFont and a white fore colour, so every non-black pixel counts as ink. InkColumns gains a top argument so I can scan the rows below the border without copying the image. The font test keeps checking the family and bold. Its name now says the face is 11 pixels, which 8.25 points should give at the usual 96 dpi, though its body still needs a look.

The centring test should pin down the caption "> > > Snake Pit < < <" on lbldummy. It should check that the first ink column lies within 2 of TrackTitleLeft(lbldummy.Width), that first plus last lies within 3 of 635, and that rows 12 onward stay empty. The wide-title test should assert that the label's width exceeds 636 and that ink reaches within 3 pixels of both edges.